When the engine writes a message, attachments from an archive can make one message's output grow without end, however well the archive compresses. Each written message should be capped at the size the engine accepts when it reads a message back. Attachments that would take it past should be left out and reported, and the rest still written.

Today kMaxMailMessageBytes (2 GiB) limits only what the engine reads: a larger message is treated as a damaged mailbox. Nothing bounds what the converter writes. ConvertToText even builds each message whole in a string and only notices a failed append afterwards. I want a write-side limit, kMaxWrittenMessageBytes, set equal to the read limit. The engine would reject anything larger as damage on reading it back. A separate name records that this limit means something else and may later differ.

The converter should stream to the target through a counting buffer. Before each attachment, it should check whether the attachment still fits in what remains. Encoding growth probably has to count in that check. ConvertToText goes away, so its callers need a look. Tests should pin down three things: an attachment that fits is written, one that overflows is left out and appears in GetFailedAttachments, and the rest of the message stays intact.